Reading a data file into memory is slower and heavier than it needs to be. Today the whole file passes through a 64 KB stack buffer and is copied into the result one chunk at a time, so a large file takes many reads plus a second copy of every byte. The file should be read straight into the returned string, ideally in a single read when its size is known. The output must not change. A file that grows while being read must still be read to the end, and the existing limit of INT_MAX bytes (failing with bad_alloc) must still hold.

Right now ReadDataFileBytes asks GetFileSizeEx for the size, rejects anything over INT_MAX, and reserves that much in the string. It then loops ReadFile into a 64 KB local `chunk` and appends each piece, checking the running total against INT_MAX. So every byte is copied twice, the number of reads grows with the file size, and 64 KB of stack is used. The reservation only helps the appends; it does not save the copy.

I will size the string up front and have ReadFile write into `bytes.data() + have`. When the size is known I allocate size + 1. The extra byte means the read that meets the end of file returns zero without forcing a resize, so a stable file costs one full read and one empty read. If the size is unknown or zero, I start at 64 KB. When the buffer fills, I grow it by the larger of half its size or 64 KB, capped at INT_MAX + 1. If the buffer is already past INT_MAX when it needs to grow again, I throw bad_alloc.

Each request is also clamped to 1<<30, because ReadFile takes a DWORD count. At the end, a total over INT_MAX throws, and otherwise I shrink the string to the bytes actually read. I considered reserving and appending with a smaller buffer, but that keeps the extra copy.

Tests should cover:
- an empty file;
- files smaller than, equal to, and larger than 64 KB;
- that the contents match exactly and the length equals the file size;
- if practical, a file that grows during the read, to check that the growth path reads the added data.